Today the comparison of nested dissection against AMD, and the CHOLMOD benchmark's runs with CHOLMOD's own orderings, hand the solver a system whose free equations are already in nested-dissection order. AMD's result depends on the numbering it starts from, so these comparisons are skewed. Those orderings should instead start from the system as an ordinary program would hand it over, with the free nodes numbered in the order of their node numbers.

MakeSparseSystem calls NumberEquations, which puts the free nodes in nested-dissection order and hands the count back through an out parameter. SparsePattern then takes the equation table and that count m as separate arguments. The NoMoreFillOrWorkThanAmdOnAGrid test and the CHOLMOD benchmark run AMD on this same pattern. AMD starts from a numbering that nested dissection has already arranged well, so the test and the benchmark never see AMD working from a plain numbering. I want a second numbering: fixed nodes get -i, as NumberEquations already does, and the free nodes get 0, 1, 2 and so on in ascending node order. I'll put it beside SparsePattern so both the test and the benchmark can build a pattern from it.

Passing m separately invites a mismatch now that there are two numberings. So SparsePattern should count m itself, as the number of entries from index 1 on whose equation is >= 0. This assumes that SparseSystem's m starts at zero, which I should check. Once m is counted inside, NumberEquations loses its out parameter, and MakeSparseSystem passes the table straight through, so the <utility> include for std::move can go. In the benchmark, AssembleSparse needs the ordering passed in: kAsNumbered keeps MakeSparseSystem, and every other ordering gets the plain node-order pattern. The test should build its AMD baseline from the node-order pattern and still require nested dissection to have no more entries and no more flops.